When the modem has no network, the worker's periodic network check can hold the modem for many seconds: some modems take up to 16 s to answer AT+COPS=0. A user action such as opening settings then freezes until the check ends. Users should get the modem promptly. Their own command must get its own answer and never a late reply left over from the check. An unfinished check must not change what the window shows about registration. Separately, a network the user chose by hand must stay chosen through a brief loss of coverage, such as a tunnel, and not silently revert to automatic selection.

Today SuspendWorker spins on m_hPollEvent, pumping messages, until the worker gives the modem back. The worker takes the modem in TakeModem, a plain 100 ms wait on that event, and keeps it through WorkerStatusStep, which runs CheckNetwork and can sit on AT+COPS=0 for as long as the modem takes. Nothing lets the UI interrupt that. The stamp lastStatus is also set before the step runs, so a step cut short would be counted as done.

My plan is for SuspendWorker to raise a "modem wanted" flag on TModemComm, counted so nested waits work. Reads made inside a TGiveWay scope on the worker thread then end at once, and TakeModem refuses while the flag is up. WorkerStatusStep reports whether it finished, and only a finished step moves lastStatus, so the check runs again on the next pass and draws no conclusion from a half answer. The AT+COPS=0 reply still arrives eventually. It is recorded as owed, and before the next command goes out it is read and dropped. Until then the worker treats the modem as busy, not gone. I prefer this to shortening timeouts, because slow modems really do need that long, and to making users wait, which is the bug itself.

The tests have to pin down each part. The second delays AT+COPS=0 by 3 s and suspends once that command has gone out. A 2 s timer calls OnExitClick, so a suspend that still blocks shows up as IsClosing rather than as a hang. Registration must be unchanged, and GetSignalQuality must return the simulator's value, which proves the stale reply was not taken as the answer. After the delay is cleared and the worker resumes, the check must conclude "not registered". The first test selects 00102 by hand, clears and restores the network, and expects no AT+COPS=0 to be sent and selection mode 1 to remain. CheckNetwork still needs a look to confirm it honours this.